When the program is started with stdin, stdout or stderr closed, the next file it opens gets that descriptor number. Output and error messages then go into that file, for example the log, and corrupt it. A closed standard stream should stay unusable: writes to it should fail and report the failure rather than land in some unrelated file.

Today main goes straight into picking the desktop language and then on to the rest of startup, and nothing checks that descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number. If a parent starts the program with stdout closed, the first file opened later, probably the log or a store file, becomes descriptor 1. Every printf or result line then writes into that file. The fix has to come before anything opens a file, so it goes at the very top of main, ahead of DesktopLanguage.

For each of the three numbers, I call fcntl with F_GETFD. Only when it fails with EBADF do I open /dev/null read-only, and that open fills exactly that slot. I check EBADF instead of just any failure so that an open descriptor is never touched. Because /dev/null is opened O_RDONLY, a write to a stdout or stderr that was closed still fails with an error instead of being dropped silently, which matches the wanted behaviour. This needs cerrno and fcntl.h. A test should start the binary with fd 1 closed and check that the log file stays free of program output.